The effect group headers declare every effect through a macro that hides the routine's real parameters, and their terse lowercase namespaces such as `crosses` say little about what each group holds. Each effect should read as an ordinary declaration of a known routine type. Each group should sit in a namespace named for its contents, so the catalog is easier to read and maintain.

Today this header declares the crosses group (catalog numbers 159, 160, 162, 163 and 165 to 167) with CORVANE_EFFECT, and the definitions use the same macro. That hides the parameter list: screen, picture, W, H, X, Y and progress. Because the parameters are implicit, a routine cannot leave unused ones unnamed. It also ends up passing Picture, W and H to a free Reveal helper when the screen could do the reveal itself. I will declare each effect with the shared routine type from EffectCatalog.h. It is probably a function type, so each declaration stays one line. The definitions then spell out the signature, leave unused parameters unnamed and call Screen.Reveal.

The namespace becomes CrossesAndDiamonds, and the other groups get matching descriptive names. Each definition's signature must match the routine type exactly. Otherwise it becomes a separate overload and the declared name fails to link. Callers that qualify names with corvane::crosses, probably the catalog table, still need a look. A test should pin down that each catalog number still dispatches to the same routine.